Several source lines in this file run well past the column limit the rest of the project is wrapped to: notably the kMatchOrder table and the token-reading loop in the time-answer reader. They should be rewrapped to that limit so the file matches the project's style. Behaviour must stay unchanged.

Right now the kMatchOrder initializer sits on one long line. The while loop in Token, which builds t from m_p until it hits white space or reaches width, also sits on one long line with its body. Neither fits the width that the other files are being brought down to. Nothing is broken. The aim is a uniform style, so diffs and reviews stay readable. I'll rewrap the way a clang-format style would: the array elements get column-aligned across two lines, and the loop body drops to its own indented line. I won't add braces or restructure anything. The other files get the same treatment, so this one should match them.

The values have to stay exactly as they are. The fifteen entries 4, 1, 0, 2, 3 and then 5 through 14 keep the same order. The loop condition and the bounds check against width are untouched. Logic stays identical, so I don't need any new tests. The existing tests that parse time answers and match locations should still pass unchanged, and a rebuild should confirm it.